At high frame rates the receiver drops frames. The first pass over each pool buffer takes a page fault, and the page is zeroed, every 4 KiB inside the kernel's copies. That stalls the receiver long enough for the socket to overflow. The buffers handed out first should already be mapped in when the stream opens. How much memory this covers must stay bounded so that large pools don't pay up front, and the effect should be measurable against the old behaviour.

Today PoolOptions carries only newest_first, and PayloadBuffer::allocate maps large buffers with plain anonymous mmap. So nothing is resident until the first frame lands in a buffer. While newest_first holds, the stream mostly cycles through the one or two buffers handed out first, so mapping those in is what matters. Mapping in the whole pool would cost memory and clearing time for large pools or large payloads. I'll add a byte budget to PoolOptions, prefault_bytes, defaulting to 64 MiB. FramePool::create ranks each buffer by hand-out order: back of the queue first when newest_first holds, front first otherwise. It prefaults a buffer only if its rank is below prefault_bytes / payload_size and the payload fits in the budget. allocate takes a prefault flag and adds MAP_POPULATE. Buffers below the mmap threshold are unaffected.

A test should use mincore to pin that the first budget's worth of buffers are resident and the rest are not, in both orders. It should check that prefaulted buffers still read as zero and that a zero budget maps nothing. Existing PoolOptions{bool} aggregate uses get the default second field unless they give one. The bench gains "prefault 16M" and "no prefault" variants plus underrun and loss counters, so the effect is visible.